Starting a game in the main window takes the game's code as a free-form string such as "3" or "10". Nothing checks that the string matches a known game. The window also has no single record of the game in progress. Whether a game runs, how many pegs it began with, how many remain and which code it carries are each read back from a widget: a menu item's enabled state, the status label's text and the board's stored code. Starting a game should instead name one of the known games directly. The window's view of the current game should be kept in one place, and the widgets should only display it.

Today `THlavniDialog::StartGame` takes a `PositionSet` and a `QString` code. It lays the pegs and stores `pocatecniPocet_` from the board. It calls `switchCommands(true)`, hands the string to `Plocha_->setGameCode` and writes the count into `Zbytek`. Everything else reads those widgets back. `gameRunning()` asks whether `MS3` is enabled. `gameCode()` asks the board. `remainingText()` returns `Zbytek->text()`. `ReturnToIdle` writes "0" into the label, and `AbandonGame` writes "0" into the board's code. State and display are the same thing, so a mistyped code or a label that missed an update would go unnoticed. Callers must also know which digit string means which game: "3" for the standard game and "10" for the first optional one.

I want `StartGame` to take a `const pelikor::Game&`. Callers will then pass `pelikor::standardGame()` or `pelikor::optionalGame(n)`, which already exist. The dialog will hold a small game-state member that records the chosen game, its start count and the remaining count, and whether it runs. `StartGame`, `ReturnToIdle` and `AbandonGame` tell that member what happened and then call one `showGame()`. `showGame()` sets the commands from whether the game runs, gives the board the code to display, and refreshes `Zbytek`. `gameCode()` builds its answer from the held game. When no game is held, it falls back to a "0" constant, so the old abandon behaviour keeps its text. `remainingText()` formats the held count. The alternative I considered was keeping the string and looking the game up from it, but that keeps the code as the key. `gameOfCode` in the games module becomes unused then and can go.

`GameLayout` should carry the `Game` itself rather than a copied code string, so `standardLayout` and `optionalLayout` return `{game, layout}`. Callers that did `QString::fromStdString(optional.code)` then pass `optional.game`. The board's `remainingChanged` needs to feed the held state rather than write straight into the label. It will probably go to a dialog handler that updates the count and then redisplays.

Edge cases need care. After a game finishes, the result dialogs and the best-table entry probably still need the code, so finishing should keep the game while marking it stopped. Only abandoning should drop it back to "0". I need to check that the remaining count after `ReturnToIdle` still reads "0" as before, or that nothing depends on it. `showRemaining` used to skip `setText` and `adjustSize` when the text was unchanged. Calling them every time is harmless, but I should watch the paint benchmark that times a tick.

Many call sites pass strings today. These include the dialog tests, the ending-program fixture's `play` helper and the tick-to-result benchmark, which now needs the games header. Each "3" becomes `pelikor::standardGame()` and each "10" becomes `pelikor::optionalGame(1)`. Places that still compare against codes as strings, such as best-table entries keyed by `kStandard` or "10", stay as they are. `gameCode()` still returns the same text for those games.

The tests should show that nothing visible moved. A laid standard game still shows 32 pegs with hole 17 empty. Whole games played by mouse still count down. The monitor still leaves a running game alone. A finish still reports the right outcome and `pomocnik` value. The abandon test should confirm that the code reads "0" afterwards. An optional game started through its layout should report that game's code in the result.